A propellant whose fuel does not reduce (water, nitrogen), or whose oxidizer does not oxidize, gives no positive stoichiometric ratio, so its oxidizer-excess ratios mean nothing. Today this is caught only while the input is read, so a task that reaches validation another way, such as the task-check tests, slips through. Task validation should reject it too, with a message that suggests the likely cause.

INPUT computes t.KAPPA as -fuel_valence / oxidizer_valence. When eq.FF is set and KAPPA is not above 1e-9, it raises a task_error quoting both valences per gram. check_task, which the TaskCheck tests drive directly, never looks at KAPPA. So a task with a zero or negative ratio that is assembled without INPUT passes validation. I am moving the test into check_task so there is one place that owns it, next to the other ratio checks, and taking it out of INPUT. The threshold becomes a named constant, kMinKappa (1e-9). The guard keys on task.NA != 0 rather than eq.FF, because KAPPA only matters when there are ratios to scale. The negated comparison also rejects a NaN. The valences are not at hand in check_task, so the message quotes the ratio through value() and hints at water, nitrogen or a swapped fuel and oxidizer. The old F1-with-no-ratios check drops out here, and I still need to confirm that case is caught elsewhere.

The TaskCheck fixture now needs a valid KAPPA. I set it to 8, the hydrogen and oxygen ratio, so the other rejects keep their own messages. A new case with KAPPA = 0 should fail with "the fuel must reduce and the oxidizer oxidize".